An unsolicited message from the X-Rite instrument, such as a reading or a calibration "k0", that arrives while a command waits for its reply stays in the pool and is only handled when the instrument sends something else. It should be handled as soon as the command finishes.

Today each command switches wait-for-response off with SetWaitResponse(0) by itself. Only the white calibrations then call HandleWaitingFrames, and that call returns early if waiting is still on. So in IsXRite2xx, OnInitCtrl and GetDensity, frames left in the pool during the exchange sit there until the next line arrives. Switching waiting off and taking the frames are also two separate steps against the receive thread. I will merge them into one EndExchange that does both under m_Lock, and every exchange will end with it.

GetDensity then has to finish its own reading first. It should set m_State to kIdle unconditionally, with the parsing moved into TakeReading, and let EndExchange apply any later message. OnInitCtrl probably should not empty the pool at the start, because each query clears it anyway, so BeginExchange gets a flag for that. In the simulator, LinesSent should count a line only once it is written, and GarbageBefore needs an optional pause. A test should pin that a message arriving mid-command is announced right after the command.